A web-GUI configuration whose URL filter binding line names a very large number of filters takes time and memory that grow with the square of the line's length, for example in a damaged or crafted file. The tool should convert such a line, and renumber every number in it, within the same 256 MiB of address space it already allows. A conversion test should pin this down.

The renumbering of binding lines does work that grows with the square of the number of filters on a line. CopyRules walks every line of the rule block for each filter item. The filter list gives no lookup by old number, so each number on a binding line probably walks the list. The loop memo in the pattern matcher sizes its links to the whole text each time a search fails, and repeated searches from later starts pay that cost again and again. The core fix is to index the block by number digits, keep a map in CFilterList of the first item for each old number, and grow the memo's links only as far as the failures reach. That is cheaper than trying to shorten the lines or cap the count, which would change the output.

This file is the end-to-end table. I add a BindingLine helper that builds "url lan2 filter out" followed by consecutive numbers, then a row that converts the example config plus a line of 100000 numbers starting at 1, expecting the same numbers starting at 10600. The row carries MemoryLimit(256ll << 20), so anything with quadratic memory fails. It also checks the usual exit code and message and the contents of out.txt, so the output has to be whole and not cut off.